On the power setting page, some edit boxes are too narrow to show the values the logger can send. The UK safety group's installed capacity (up to ten digits) and limit current (shown as "%f", e.g. 16.000000) are cut off. The power factor feedback box is also tight. These values should be readable in full without scrolling inside the box, so users can check what the device reports.

Today the capacity and limit current edits in the UK safety group both have a minimum width of 36 dialog units, and the read-only power factor feedback edit has 36 as well. A capacity can be ten digits, and the limit current is formatted with "%f", so even 16.000000 is nine characters. Both get clipped at that width. The fix is to widen the minimum widths rather than reformat the values. Trimming the "%f" output would change what the page writes and reads back, and the page should show the logger's value as it is. I'll set capacity and limit current to 56, which matches the width used for the capacity and power-limit edits on the LAN page. That keeps similar fields consistent across pages. The feedback edit only holds a power factor in about [-0.99,-0.9]U[0.9,1] plus some precision, so 44 should be enough there.

I'll add a short comment naming the widest values, so a later edit doesn't shrink the boxes again. The page's width and the other column's layout probably still fit, but the wider first column should get a visual check. A layout test could check that each edit's width fits its widest value.